The shop code is full of bare numbers whose meaning lives only in comments and in other files. Item types 5, 11 and 12, the shop filter -1, owners 1 and 2, and icon 0 all show up inline. The inventory, dialogue, HUD and combat code repeat the same kind of literals. Reading or changing the shop means cross-checking numbers by hand, and a typo such as 2 for 1 in a hand-over goes unnoticed. I want the shop to use the game's shared named values for item types, owners, shop filters and icons, so it reads plainly and stays in step with the rest of the game. Behaviour must not change.

Right now the shop filters and hands over items using raw integers. passesFilter treats -1 as "general shop" and keeps out types 11 and 12. Any other filter matches the exact type, plus type 12. rebuildShopVector drops items of type 5 and matches owner 1 for the player's side and 2 for the stock. The two hand-over calls pass 2 when selling and 1 when buying. The stage-one menu blits icons[0] as its cursor. The comments are the only place these numbers are explained, and the comment above shopLoop repeats "owner 1" and "owner 2".

The other parts of the game are moving to shared names in the same sweep. The item-use switch, inventory filter, dialogue, HUD and shot code are all affected. startTalking now calls shopLoop with kShopAllTypes and kItemRoomKey. If the shop keeps its literals, the caller and callee speak different languages for the same value. A wrong constant elsewhere would then pass silently. So the shop should use the same names for each role. kShopAllTypes is the general filter. kItemRoomKey and kItemKeyShopGoods are the key-shop types. kItemUsedUp is for spent items. kOwnerPlayer and kOwnerShop are the two sides, and kIconPointer is the menu cursor, as menuLoop already does.

I could keep local constants inside the anonymous namespace instead, but that duplicates definitions that must agree with useItem and startTalking. I also considered an enum class, but the filter parameter doubles as an item type. shopLoop(kItemRoomKey) compares the filter directly against item->type, and kShopAllTypes has to live in the same int space. Plain integer constants keep that comparison working without casts.

Some edge cases need care. passesFilter's order and logic have to stay exactly as they are. The general shop excludes both key types. A specific filter admits its own type and always admits the key-shop goods. The owner comparison still casts item->owner to long long before comparing it with the int owner argument, and the named constants fit that comparison. The comments should drop the numbers so they cannot drift from the constants. VISIBLE_ROWS and the "chooseSide" return codes (0, 1, -1) are local to this file and not part of the shared vocabulary, so I leave them. I still need to check that the header holding these constants is included here, and that each value matches the old literal.

Tests should pin the behaviour. With the general filter, passesFilter rejects room keys and key-shop goods and accepts other types. With the room-key filter, it accepts room keys and key-shop goods and rejects a plain item. rebuildShopVector should list player-owned, non-used-up items when selling and stock-owned ones when buying. Buying should move the item to the player and take the price off their money. Selling should move it to the stock and pay half the price.